When an agent starts the program and signs on, several things do not behave as they did on the old desktop. The proposed user name should be selected so that typing replaces it, and the password should be masked. A click on the splash should close it. A right click on the frame's bare work area should bring up the frame's popup menu. When a new case asks for its client, the Clients pick list should stand in front of the case form, and Alt+S should select the client and return to the form with its id filled in. Each of these needs an end-to-end test.

Today the window view handles keys through a hook that posts Enter, Esc, the function keys and any key the model asked for. Every other key returns false and falls through to Qt. Nothing hands mouse clicks on the window's body or on the frame's work area to the model. The splash asks for mouse keys and waits for a click, so it probably never hears one. A right click on the work area probably never reaches the frame's procedure, so its popup menu never appears. Alt-letter mnemonics on buttons such as the pick list's Select are probably not tied to the model's key handling either. I want to run the real program from sign-on and check each of these.

For mouse input I would rather install one event filter on the content widget, on the MDI viewport and on the status bar than subclass those widgets. On the work area it has to leave alone any click that lands on a child window. Otherwise clicking into an open browse would also post a work-area click. Checking childAt on the viewport at the press position covers this. For keys, the unasked-for branch now tries a mnemonic instead of returning false. A separate keeps hook also has to report mnemonics and passed keys, so the focused widget does not swallow them first. The destructor must clear that hook and remove the new filter from all three widgets, the same way it already tidies the wallpaper watch.

There are edge cases. Once a window asks for mouse keys, its passedKeys list contains KeyMouseRight. An existing form test that counts exactly four passed keys then needs to ignore that entry. Because a field's text is now selected when a form opens, the Esc test has to press End before typing, or its "x" would replace the text. The pick list must be a top-level window owned by the case form, not an MDI subwindow. Otherwise it cannot stand in front of the form with the focus inside it.

For the tests here I add a fixture, SignedOn, that writes the config ini pointing at the test database. It registers the core and case procedures and runs RunProgram. It dismisses the message box about the missing mail system and finds the logon window. There it checks that the focused combo box's line edit has "Admin" selected and that the password field echoes as a password. It then types the password, presses Return and waits until there are two windows and the newer one is not the logon: that is the frame with the splash. TearDown ends the program and checks that it ended. A helper chooses frame menu items by their text, and another waits until a view's window is active and holds the focus.

The tests pin down three things. First, once the splash has asked for keys, a left click on one of its controls leaves only the frame. Second, a right click near the bottom-right corner of the viewport, where there is no child, shows a visible menu whose first action is "&Queues", and closing it empties the request widgets. Third, with one client inserted, Browse Cases and Insert open " New Case" and "Clients". The pick list's parent is the form, it is not a subwindow, and it is in front. Alt+S closes it, the form's client id reads ACME, and the form is back in front.

I save pictures of the frame's popup, the form under the pick list and the pick list itself as artefacts. They document the layout in a way the assertions cannot.